The replay journal is handed over as one plain string owned by each set of journal files, so every replay gets its own copy of the whole text. The journal text should be shareable between replays and open to other kinds of source, with replay results unchanged.

Today k7rxJournal builds the journal text and returns it inside JournalFiles by value, next to the reads. The benchmarks replayIntoCsv and replayIntoCalc ask journal.journal.size() for the byte count they pass to figures.add. The tests build JournalFiles straight from a std::string. Because JournalReplaySource takes JournalFiles by value, the text is probably copied on each benchmark iteration, and the replay code is tied to in-memory text.

I plan to make the journal member a shared pointer to a text source, with an in-memory implementation that wraps a string. I prefer this to a string_view or a reference because a source that holds only a view of the text could easily outlive a borrowed buffer, and shared ownership keeps the text alive without copying it. The benchmarks then read the size through the pointer. The tests wrap their strings with make_shared, which is why that test file needs <memory>.

size() must still return the byte count of the whole text, because the throughput figures depend on it. How JournalReplaySource reads through the new interface still needs a look. The existing replay tests should pin down that behaviour does not change. That includes the failed-write case, which depends on exact byte offsets into the text.